Dates passed between Python and the engine are wrong for early 1900. The bindings count serials as days since 1899-12-30, but the engine uses the 1900 date system, which includes the nonexistent 1900-02-29 as serial 60. Serial 1 comes back as 1899-12-31 instead of 1900-01-01, and 1900-01-01 goes in as serial 2. Serial 60 and pure time values (serial 0) also come out as odd dates. The conversion should match the engine's own date handling in both directions, so that values round-trip and agree with what the formulas compute.

Right now the bindings carry their own calendar arithmetic. `DaysFromCivil` and `CivilFromDays` convert between civil dates and days since 1970, and `kSerialEpoch` (-25569) shifts that count to day 0 at 1899-12-30. `ToPython` splits a Date variant into whole days and rounded microseconds and builds a `datetime` from that. `FromPython` does the reverse for `date`, `datetime` and `time` objects. Everything sits on the plain Gregorian calendar with that fixed epoch.

That matches the 1900 date system only from serial 61 (1900-03-01) onward. The engine treats serial 60 as 1900-02-29, a day that never existed, so every serial from 1 to 59 lands one day early under the 1899-12-30 epoch. Serial 0 is also a problem. In this system it is not a date but the bare time-of-day range, yet the current code turns it into a datetime on 1899-12-30. Serial 60 itself has no real calendar day, so any `datetime` built for it would be wrong.

The engine already has this mapping in `xlsx/evaluator/date_serial.h`, through `SerialToDate` (which returns an optional `CivilDate`) and `CivilToSerial`. I'd rather call those than patch the local helpers with a special case for the leap-day bug. One implementation means the bindings can't drift from what date functions compute inside formulas. It also lets me delete the local helpers and the epoch constant entirely. The header comment should then say "serial numbers of the 1900 date system" instead of the 1899-12-30 wording.

For `ToPython` I keep the existing rounding step, where microseconds that reach a full day carry into `days`, and then pick the result from the rounded day. If `days` is 0, the value becomes a `datetime.time`, since anything below 1 is only a time of day. If `SerialToDate` gives a date and `days` is not 60, it becomes a `datetime`. Otherwise the function returns the serial as a float. That covers day 60, which Python can't represent, and probably negative or out-of-range serials where `SerialToDate` has no answer. Doing the zero check after rounding matters: a serial just under 1 rounds up to day 1 and must be returned as 1900-01-01, not as a time. In `FromPython`, `CivilToSerial` returns a double, and I add the time fraction to it directly. I still need to look at what it returns for dates before 1900, since those used to give negative serials and may now behave differently. The NaT check and the `time` branch stay as they are.

Beyond this file, the Python extension probably has to link against the evaluator code that provides `date_serial.h`, so the build setup needs checking. Anything downstream that expects a Date variant to always come back as a `datetime` should also be reviewed, because it can now receive a `time` or a float.

Tests should pin down the boundaries. Serial 1 should give 1900-01-01 and 59 should give 1900-02-28. Serial 60 should give the float 60.0 and 61 should give 1900-03-01. A serial of 0.5 should give `time(12, 0)`, and a negative serial should give a float. A value within half a microsecond of 1 should give 1900-01-01 at midnight. In the other direction, `date(1900, 1, 1)` should become 1, `date(1900, 3, 1)` should become 61, and a modern `datetime` with microseconds should round-trip unchanged.